The rule editor and the load dialog are awkward to use. The editor has no line numbers, no way to find text, no keyboard save, and nothing can mark a line or colour parts of the rules. The "unsaved" marker can show before anything has been edited. In the load dialog a name must be dragged over to be picked, folders that happen to match the extension are listed, and names appear in whatever order the disk gives. Clicks meant for buttons or dialogs can land on the dish, and hovering a text pane takes the keyboard. The placement list starts with nothing chosen. I want the editor, the load dialog and the dish to behave as users expect: Ctrl+F to find, Ctrl+S to save, click or double-click to pick a file.

Today attachWindow hides the dialogs and the syntax guide but not m_unsavedMarker, so the marker can be on before any edit. The only place that turns it on is the rule text's TextChanged handler, so it should start hidden too. attachWindow also makes m_debugText and m_ruleViewer take focus on MouseEntered. That means simply moving the pointer across a pane takes the keyboard away from the dish or the editor. I will drop that hover focus. Instead, a left press that gui.handleEvent reports as not over any widget will unfocus every widget, so that clicking the dish or the bare column gives the keys back.

The same press also causes a second problem. pollMouseButton looks only at whether the button is down. If a dialog closes from its own button while the button is still held, and the pointer now sits over the dish, the press counts as a dish click. I will record in handleEvent whether the left press began on a widget. pollMouseButton then ignores the left button until it is released, and clears that record once the button is up. I considered checking the widget under the pointer on each poll, but that cannot work: the widget may already be gone, so the answer has to be captured at press time. I will also set inputArrived per frame from whether any events came in. The controller can probably use it to tell input frames apart.

For the editor, the rule TextBox gains line numbers, colour spans, a marked line, undo and findNext. I turn line numbers on in attachWindow and set the gutter and marked-line colours from a RuleEditorTheme member. The form has no search field, so I build an EditBox in code and share m_saveName's renderer for a matching look. I add it to m_editorWindow and place it at the right end of the top row in layoutEditor. Because layoutEditor may run before attachWindow creates the box, it guards on the pointer. Typing in the box searches from the selection start, so the match grows in place. Enter searches from the selection end, and findNext wraps around. Keys go through ruleEditorKey, which acts only while the editor window is visible and enabled, so a dialog over it blocks the shortcuts. Ctrl+S raises SaveRulesKeys. Ctrl+F opens the box, seeded with the current selection if it is a single line. Escape closes the box only while it holds focus, and focus then returns to the rule text.

In the load dialog the existing selection handler stays. On top of it, a MouseReleased with no selection takes the whole caret line, so names with blanks work. A double click takes the line and raises LoadDialogLoad. The "can't read" message must not become a file name, so I pull it into a constant and compare against that.

buildFileList now collects names and keeps only the ones that stat reports as regular files. stat follows links, so a link to a file is kept and a folder named like a rules file is dropped. Entries that fail stat are dropped as well. The names are then sorted on their lower-cased form, with a plain comparison as the tiebreak so that names differing only in case get a fixed order. The header comment has to be updated to describe this.

setPlacementStates adds every state except MEDIUM and then selects index 0, so hand placement works straight away. That assumes at least one other state exists, and I should check what the combo box does with an index that is out of range. Tests should pin down several things: the file list's case-insensitive order and its tiebreak, that directories carrying the extension are left out, that the unreadable directory still returns the message plus a line break, and that findNext wraps.